The helper that both frame renderers share, which cuts out and renders the visible part of the image, is declared far down the class among the zoom and context-menu members. A reader looking at the rendering functions cannot see that it exists. It should be declared alongside the two renderers it serves, and behaviour must not change.

Today the class declares RenderFrame and RenderFrameFast near the top. The helper they both rely on, CutVisibleBuffer, sits hundreds of lines later, between m_menuAnchor and BlitBuffer. Its comment already says it is shared by both renderers. It follows the window and its scroll position, crops the visible part at the zoom, and applies levels and colormap to produce an 8-bit three-channel buffer. It returns empty when nothing is visible or the channel count is unsupported. I want to move the declaration and its comment, unchanged, to sit directly after RenderFrameFast and before the zoom-step declarations.

I am not changing the signature or the comment text, and the definition in the source file stays where it is. One thing needs a check: if the two places fall under different access specifiers, moving the declaration also changes who can call it. I need to confirm that is acceptable, or keep the access the same. Leaving BlitBuffer where it is keeps this move small. Nothing new needs testing. The project should still build, and both renderers should draw exactly as before.